The lite main page can install, update and configure mods but cannot start a game the way the game library does. It should be able to launch a game through the library source, return false at once when the game has no launch command, and log launch failures rather than throwing. Tests need to substitute their own repository and game start.

AppGameLibrarySource calls Windows3DModRepo::getInstance() in every method, so a test cannot hand it its own repository, and the GameLibrarySource interface has no way to start a game. GameDetailPageViewModel already carries a GameDetailServices bundle with a repo pointer and a startGame callable, and it wraps that call in its own try/catch for logging. I'll reuse the same bundle here. The source keeps a GameDetailServices member. The default constructor delegates to GameDetailServices::application(), and an explicit constructor takes injected services. Every repository call goes through m_services.repo, and startGame forwards to m_services.startGame. I prefer this to adding a second, separate injection seam for the library source.

The interface gains a pure virtual startGame, so the fake library in the tests needs a stub. The detail page's exception handling moves into a shared startGameGuarded so the lite page logs failures the same way. The lite page returns false without calling the source when launchCmd is empty. Tests should cover that false path and check that installModForGame now yields the result's name rather than its number.